Parsing decimal text is slower than it needs to be for the numbers we see most often. Every mantissa digit, even in something as short as "12.5", goes through the wide mantissa accumulator one step at a time, although short mantissas fit easily in an ordinary 64-bit integer. Please make the common short-number case cheaper. Parsed values must stay bit-for-bit identical to today's for every input, including long mantissas, leading zeros and numbers without digits. The 1-based error positions reported for malformed text must also stay exactly as they are now.

Right now `Cursor` keeps a 1-based `position` and reads `text[position - 1]` on every `Current()`. `TakeDigits` rebuilds a start pointer from that position and returns a view of the digit run. Once `ParseDecimal` has split the text into integer and fraction views plus an exponent, `AccumulateDigits` walks both views again. It feeds each digit into `MantissaAccumulator`, which computes accumulator * 10 + digit in the wide representation. So every digit is scanned twice, and the second pass always pays for wide arithmetic, even when the whole mantissa is a handful of digits.

I want to collect the value while the digits are first scanned, and keep it only while it provably fits. Any 18 decimal digits stay below 10^18, which is below 2^63. `TakeDigits` can therefore fold up to 18 digits into a `std::uint64_t` in `DecimalText`. It also counts every digit across both the integer and fraction parts, and the count keeps going past 18. If the final count is at most 18, `AccumulateDigits` can hand the integer straight to `WidenInteger` and skip the loop. Otherwise it falls back to the existing per-digit path unchanged. I prefer this to teaching the accumulator a fast path of its own, because the accumulator would still need a second walk over the views. A single counter is also simpler than tracking the integer and fraction parts separately, since the mantissa is just their concatenation. While I'm at it, the cursor should hold a pointer (`at`) rather than an index. `Current`, `AtEnd` and `MoveOn` then become plain pointer operations, and `TakeDigits` gets its start for free. Error reporting keeps its 1-based meaning through a `Position()` computed as `at - text + 1`.

The key assumption is that, for up to 18 digits, `WidenInteger` of the collected integer equals what the accumulator would have produced. I still need to check that `WidenInteger` exists with a matching signature, and that the accumulator really is exact in that range rather than rounding or normalising differently. Leading zeros count toward the limit, so "0000000000000000001" goes the slow way; that costs speed, not correctness. Text with no digits at all, such as "." or "E5", now yields `WidenInteger(0)`. I need to confirm that an empty accumulator gives the same value, or that such input is rejected before this point. The exponent digits go through `ParseExponent`, not `TakeDigits`, so they never touch the count.

Every place that used `cursor.position` has to switch to `Position()`. That includes the error after a lone sign and the exponent error. `ParseExponent` probably touches the cursor too, so it needs a look to make sure it only uses `Current` and `MoveOn`. The cast of the collected integer to `std::int64_t` is sound because it never exceeds 10^18 - 1.

Tests should pin the boundary. Exactly 18 digits, including eighteen nines, takes the fast path; 19 digits takes the slow path, and both must match the old results. Digits split across the decimal point should count together. Leading zeros, a lone "0", and signed values need coverage too. Finally, error positions for a bare sign, a bad exponent and trailing junk must be unchanged.